Profile values that hold file paths do not survive a write and a read intact when a path's bytes are not valid UTF-8. Values should round-trip exactly and be written as the same bytes the rest of the program uses for those paths, so saved settings keep pointing at the right files.

Today `readProfileString` turns the stored value into text with `QString::fromUtf8`, and `writeProfileStrings` writes `value.trimmed().toUtf8()` after the key and `=`. A path whose raw bytes are not valid UTF-8 is probably replaced with substitute characters on read, so it no longer names the same file. The other code is moving from `QFile::encodeName` to one shared pair of conversions in `platform/byte_text.h`. I want the profile to use that same pair, `TextOfBytes` when reading a value and `BytesOfText` when writing one, rather than patching in a separate decoding here. Keys stay on `toUtf8`, since they are names we choose and not paths.

The `added` count already uses the byte size of `keyLine`, so it stays right with the new encoding. `cutValue` still runs on the decoded text. I should check that existing profiles with plain UTF-8 values read back unchanged. A test should write a value made from bytes that are not valid UTF-8, read it back as an equal string, and check the file holds the original bytes.